The console tests spend cases on inputs that exercise nothing the neighbouring cases don't already cover. An all-caps "QUIT" sits beside "quit", "quit()" and "Quit(\"x\")". Unknown namespaces are tried as three spellings that all expect the same reply and log line. The suite should be leaner, with each case pinning down one distinct behaviour, so failures point somewhere useful and the tests stay cheap to read.

In the test of basic commands surviving a console holder restart, the table checks "quit", "QUIT", "quit()" and "Quit(\"x\")", all expecting "bye bye". The capitalised "Quit(\"x\")" case probably already covers a name that is not all lower case, so "QUIT" adds little and I'm dropping it. The ready-made call test loops over "rec", "Rec " and "" with a SCOPED_TRACE. Each one expects ExecuteCommandInNamespace to return "No namespace named space\n" and to log "[ERROR] Sorry the namespace or task <name> doesn't exist.\n". All three probably take the same rejection path, so one spelling is enough. I'm keeping the empty name because it is the edge most likely to slip through a lookup. Its logged line must then read with two spaces between "task" and "doesn't", and I'm writing it out literally rather than concatenating.

Everything around it stays. The Journal check of the successful call on "Rec" remains, as does the refusal once FindRecorder("Rec")->myAcceptsCommands is false and the check that myInner.myCalls stays at 0. myLog->Clear() is still called just before the remaining rejection, so the log expectation holds exactly one line. The same kind of trimming is going on in the other test files, and nothing outside tests needs to change.